Scrolling the shell list view by a page is slow, and report view is worst. Each row drawn for the first time asks the background gatherer for its item, and that request stalls the UI thread until the worker finishes whatever item it is already on. A page of rows therefore waits row after row. Report view also reads every row's detail columns on the UI thread while drawing. Asking for a row's information should never block the UI thread, and detail columns should arrive in the background the way icons do. Rows already seen should redraw cheaply.

Right now `RequestItemInfo` takes a full pause for every request. `PauseFetch` waits until `pausedEvent_` is set (or the thread has ended), meaning the worker has finished the request in hand. The method then inserts into `queue_` under the dedup set `queued_` and calls `ResumeFetch`. `OwnerDataFetch` makes one such call per row shown. So a page of new rows costs one worker item's latency per row, all on the UI thread. The tree's `WMItemsFetched` hides this only by wrapping its whole batch in a single pause. On top of that, in report view `OwnerDataFetch` calls `vxShellFetchItemDetails` synchronously whenever `DetailTexts` is empty, which is shell work at paint time.

The fix is to stop making the UI thread wait for the worker just to hand over a request. I keep the rule that the queue belongs to the UI thread only inside a pause, but I add a small mutex-guarded intake vector beside it. Outside a pause, and only while the thread exists, `RequestItemInfo` appends to the intake and sets `wakeEvent_`. The worker moves the intake into the queue before it checks for its next request. Inside a pause, or with no thread, the request goes straight into the queue as before. I considered guarding `queue_` itself with a mutex. I rejected that because the worker reads `queue_.front()` across `ProcessRequest`, and because the pause discipline other code relies on would blur. A separate intake leaves the queue single-owner at any moment.

The queueing rules move unchanged into one `Enqueue` used by both paths. A new key is pushed to the front if high priority and to the back otherwise. A duplicate high-priority request moves the existing entry to the front. Draining the intake in order keeps the old behaviour where the last high-priority row asked for is served first. `PauseFetch` must drain the intake once the pause is granted, so that anything the UI thread inspects inside a pause reflects every request made so far. Since `RequestItemInfo` no longer blocks, the tree no longer needs its batching pause, and that can go. The worker's sleep comment has to change too, because `wakeEvent_` now also signals a request handed in. The member comment on `wakeEvent_` probably needs the same update.

Detail columns become part of what the worker completes. `TvxShellItemInfo` gains an atomic details-fetched flag, and `Rename` must clear it alongside `infoFetched_`, or a renamed item keeps stale columns. The list producer fills the details from its item-fetched hook when the view is in report style. It passes no window handle, since this is no longer the UI thread. `OwnerDataFetch` then only copies `DetailTexts` once the flag is set, and requests the item whenever info or, in report view, details are missing. I still need to check that `ProcessRequest` calls that hook even for an item whose info was already fetched, as happens after switching to report view.

There are edge cases to watch. If the worker has ended but `thread_` is still set, intake items wait until the next `PauseFetch` drains them. That seems acceptable, but it is worth confirming. Clearing the flag with a sequentially consistent store in `Rename` followed by `FetchInfo` has to be right for the thread that reads it. And redraw still relies on `NotifyItemUpdated` for high-priority rows.

The benchmark should pin this down. Paging down should be timed per page with the message loop pumped between pages, rather than as one blocked run. A second series should page back over rows already known, to measure pure drawing cost. Reopening the 500-folder node should rebuild the tree instead of mutating the node in place, so that node expansion without the removed pause is measured honestly.